Every frame, a clip tree's update walks every clip: it updates each content, each child that passes the scene mask, each modifier, and applies zoom following. This holds even when most of the tree is static images that do nothing. In large scenes that walk is wasted time. Updates should skip subtrees that currently have no work. Any change that gives such a subtree work must make the next update reach it again. Such changes include starting or resuming an animation, setting a scroll speed, adding a busy child, swapping in new content, and setting a transform modifier.

Today `Clip::UpdateSubtree` unconditionally calls the content's `Update`, recurses into every child for which `PassesSceneMask` holds, updates the `TTransModifer` if there is one, and handles `mFollowZoom`. Nothing records that a subtree did nothing last time, so a tree of idle `TImageExRenderable` clips costs a full traversal per frame. The goal is to remember idleness per clip and return early, without ever missing work that appears later.

The hard part is invalidation. One option suggested by the tree structure is a dirty flag propagated up the parent chain whenever something changes. But contents like `TImageExRenderable` change through setters that don't walk ancestors, and propagating on every setter is its own cost. I'd rather keep a single global change counter, `sUpdateChanges`, bumped by a static `Clip::CountUpdateChange`. Each clip stores `mIdleSince`, the counter value at which it was found idle. If the current count equals it, the subtree is skipped. The price is that any counted change anywhere wakes every idle subtree for one walk, after which they mark themselves idle again. That is coarse but simple and correct, and the counter only needs a relaxed load.

A clip is idle when it has no modifier, no zoom to follow, a content whose `UpdatesNothing` says so, and every child idle. A child the mask excludes isn't visited, so it must count as not idle rather than being assumed idle. `UpdatesNothing` becomes a virtual on `TClipContent` defaulting to false. A content may claim it only if it counts every change that could give it work. For `TImageExRenderable` that means not animating or paused, and zero scroll speed in both axes. `SetStartFrame`, `Resume` and `SetScrollSpeed` must count changes, so `Resume` and `SetScrollSpeed` move out of line. On the clip side, `SetTransModifier` and `AttachContent` count. Attaching a child must count too; I still need to check that the add-child path does, since the tests rely on it.

An ordering subtlety: the mark must use the count read before the walk. Otherwise a content updated later in the walk that starts another clip's scrolling would leave an earlier-visited clip marked idle at the new count, and it would never wake. With the pre-walk count, that change makes the mark stale, and the next update reaches it. Since `mIdleSince` is now the first field read, `PrefetchClip` should start its range there. That needs the field placed before `mChildren` in the layout.

Tests should pin the wake-up behaviour case by case. In each case a group holds an idle image clip and is updated twice, with elapsed time staying at zero. Then one change is made and one one-second update must show its effect. The cases are scroll offset 4 after setting speed, elapsed 1 after resetting an animation, elapsed 1 after resuming a paused one, a scrolling child added under the group, a scrolling content set on the leaf, and a modifier set on the leaf being updated exactly once.

A second test covers the mid-walk case. A content on a later sibling starts the leaf scrolling during an update. That same update leaves the offset at 0, and the next one gives 4. A third test checks that a content reporting `UpdatesNothing` gets updated once across three updates. After a change in an unrelated tree, it gets updated exactly once more over the next two.